The coordinate and code importers spell out their target tables and columns by hand. They pass string literals like "CoorEdit" and "CodeEdit" and write the column lists out in full. The same names are repeated in the point list, the compute storage, the benchmarks and elsewhere. When the schema changes, every copy has to be found and edited, and a stale list only fails at runtime. Table and column names should come from one place, the project schema, so that the importers always write exactly the columns the schema defines.

Today ImportCoordinates clears CoorEdit through DiscardRows, passing the name as a QStringLiteral. It then builds a CBulkInsert with a hand-typed list: ID, ATTR, SN, NCOOR, ECOOR, ZCOOR, CODE. ImportCodes does the same for CodeEdit with ID, ATTR, SN, CODE. Those lists duplicate what the schema already describes. The listed-points code, StoreComputedPoints, the grade storage and the benchmarks each keep their own copies too. Nothing ties them together.

I'm switching these call sites to the schema's table identifiers, Tbl::CoorEdit and Tbl::CodeEdit. Each column list comes from Schema::FindTable(...)->ColumnNames() instead of a local literal. The bulk insert header is also moving under core/store, so the include changes with it. I also pull in schema.h, sql_text.h and statement.h, which the other store-side files use as well. I'm passing the whole ColumnNames() rather than keeping a subset, because the importers fill every column.

That choice carries the real risk. CBulkInsert::Add hands values positionally after the ID, so ColumnNames() must return the columns in the same order the literals had. For CoorEdit that is ID, ATTR, SN, NCOOR, ECOOR, ZCOOR, CODE. For CodeEdit it must hold no extra columns, or the row values will shift or come up short. DiscardRows must accept the new table identifier type, which I need to check. FindTable returns a pointer that I dereference without a check, so these tables must always be present in the schema.

A test should import a small coordinate file and a code file. It should then confirm that each value lands in the right column, ATTR holds the import attribute, and the existing rows are discarded first. A schema-level test should pin the column order of CoorEdit and CodeEdit.